FFmpeg's error messages currently go straight to standard error in their own format. They sit apart from the program's log and do not read as lines of it. When the AAC or H.264 encoder fails, for example because a library or device cannot be loaded, FFmpeg's explanation should appear as lines of the program's log, next to our own failure messages, so the cause is easy to find.

Today CreatePlatformAacCodec quiets FFmpeg with a function-local static lambda that calls av_log_set_level(AV_LOG_ERROR) once. FfmpegH264Encoder::Initialize calls av_log_set_level directly on each initialization that gets past its earlier checks. Both keep only errors, but FFmpeg still prints them to standard error through its default callback, outside our Log. So the most useful detail, why a library or device failed, never joins our failure lines. I want a single shared helper in an app header, which I'm calling RouteFfmpegLog. Both encoders call it before looking up an encoder. That way the threshold and the routing live in one place instead of being copied into each file.

The AAC path no longer needs the static-once guard, so I drop it. The helper probably has to tolerate repeated calls, because the H.264 side calls it on each Initialize that gets past those checks. That means it should install the callback and level idempotently and be thread-safe, perhaps with std::call_once. The callback itself needs care. FFmpeg messages can arrive in fragments without trailing newlines, so partial lines should be buffered or joined before they are written. The messages also carry format arguments through a va_list. A test should check that an error-level message ends up as one of our log lines, and that info-level chatter such as the statistics printed at close is still dropped.